The "cheapest vendor" report shows a conversion line for the winning offer. Today that line is worked out again from the currency's current rate. It should instead show the rate source and local price that the comparison actually used, so the report cannot disagree with how the winner was chosen.

Right now Cheapest calls session.manager().ComparePrice, which returns only a PriceRuleItem. The report then rebuilds the local price with ToLocalCurrency(session, rule->cExchName, iUnitPrice). That recomputation applies its own rules: it multiplies or divides by the currency's rate and treats a missing rate as 1. Nothing ties it to the daily or monthly rate condition the comparison SQL used, so the "Conversion" field can differ from the figure the vendor actually won on.

I'll call ComparePriceWithRate instead. It hands back a ComparedPrice that carries the item along with its rate source and local price. The new ToLocalCurrency(*winner, LocalCurrency(session)) can then just describe that conversion rather than redo it. The rule and row id now come through winner->item. The no-winner branch stays as it is. The rate source matters most in monthly mode, when getdicvalue is true. Tests should check that ComparePriceWithRate picks the same row as ComparePrice, and pin its rate source and local price for each currency case, including NORATE and the zero rates.